The port-holder search should find a process that has the device open only through a thread other than its first, but the test emulator cannot stage such a holder. It can only start a holder that opens the port from its main thread, where a scan of /proc/PID/fd already sees it. Two real cases slip past: a thread with its own descriptor table, and a process whose first thread has exited, so that /proc/PID/fd lists nothing. The tests need holders of both kinds so they can show that these claims are still reported.

Today the holder helpers fork a child that opens the path from its only thread, sometimes inside its own mount namespace. I need a second kind of holder whose descriptor is invisible under /proc/PID/fd. It comes in two forms, selected by ownTable. In the first, a new pthread calls unshare(CLONE_FILES) and then opens the port, so the descriptor lives in a table only that thread uses. In the second, the first thread ends and the new thread waits until /proc/getpid()/fd shows only "." and "..", then opens the port. The header says /proc/PID/fd lists nothing once the first thread has ended, which is why the empty listing is a usable signal.

Ending the first thread is the delicate part. Returning from the child, or calling exit, would take the whole process down. pthread_exit would run unwinding, and I want none. A raw syscall(SYS_exit, 0) ends just that thread. The thread's arguments therefore cannot live on the first thread's stack, so I keep them in a static ThreadHold that survives after that thread is gone. Waiting for the empty listing is a poll: up to 30000 tries with usleep(1000) between them. A failed opendir counts as not yet. If the wait runs out, the thread reports failure rather than opening anyway.

The parent learns the outcome through a pipe. The thread writes a single byte, 1 when it opened the port and 0 otherwise, then pauses forever. A failed fork or read, or a byte other than 1, ends the holder with EndHolder and returns -1, like the other helpers. The parent closes both pipe ends either way. The open uses O_RDWR, O_NOCTTY and O_NONBLOCK so it cannot hang on the pty. The tests that use this should pin down that the holder search, which now looks at every thread's descriptors, reports the pid in both forms.